The selection test only checks that row 1 no longer shows the selection's dark red once the selection leaves it. That passes for any other wrong colour. It should confirm that the row, which is banded, gets the band's own text colour back.

In selectionAvoidsStatusAndLastRows, the test asks for the last row. The current row then lands on the one before it, and its foreground is checked to be QColor(0x800000). For row 1, the row the selection left, the test only asserts that ForegroundRole is not that dark red. A model that left the row with a stale, default or wrong colour would still pass. The point of the check is that a left row returns to its band's look, so an inequality says too little.

I want an exact comparison. Row 1 is a banded row, and its text should be the band's colour again, which I take to be black. I still need to confirm that against the model's band colours before I rely on it. The assertion becomes a QCOMPARE against QColor(Qt::black), with a short comment saying why black is expected. The current-row check stays as it is. No production code needs to change for this.